A seed file from a commitment can be used again and again today. Running the draw a second time with the same seed and public value silently produces the same results, so an organiser could redraw and quietly drop a result they dislike.

A seed should count as spent once it has served. Further draws under the same commitment should only be possible as an explicit continuation of the existing procès-verbal (`--suite --pv`), with both checkers accepting the whole session.

The list should also be fixable at commitment time (`--engagement --liste`), with its fingerprint printed for publication. A later reordering should then be reported.

Any refusal should leave every file untouched.

Right now `commitFirstDrawLater` commits with only `--graine-fichier`. It expects exactly one line on output, the commitment hash. It then draws from the seed file into a record and runs both checkers. Finally it asserts that drawing again with the same seed file and public value gives the same output. That last assertion is the problem. The seed file holds only the header, the seed, its commitment and the communication time, so nothing records that the seed has already served. A replay is indistinguishable from a first draw, and an unwanted result could simply be redrawn out of sight.

The fix is to make the seed file remember how many runs it has served. It is rewritten in place (probably through `rewriteSeedFile` with the atomic replace), and the seed is counted as spent before any result is printed. The full-disk case shows why the order matters. If output is lost, the run still happened, so a fresh `tirer` on that file must answer "a déjà servi (1 tirage)" instead of starting over.

Refusing every second use outright would be simpler, but it would forbid the legitimate case of drawing two names and then one more under the same commitment. Instead I allow continuation only with `--suite` and the existing record. Continuing probably means reading the record back and checking it, which is what the verifier's run collection is for. The run count in the record must then match the seed file's count, and the seed must be spent at least once.

The edge cases become refusal rows, run against a prepared fixture: a fresh seed, a seed spent twice, the record of both runs, the record of only the first, and another commitment's record. The rows cover:

- using a spent file as a first run, with or without its record, which mentions "tirage n° 3";
- `--suite` on a fresh seed;
- `--suite` against a stale record, where the record counts 1 and the seed 2;
- a record from another commitment;
- a different public value, where the message quotes « 42 »;
- a missing record;
- `--suite` without `--pv` or without `-f`, and `--liste` without `--engagement`, both usage errors with status 2;
- a table option such as `--colonnes` on a commitment with no list, also a usage error.

Each row also snapshots every file in the directory as hex before the run and compares afterwards. A refusal must spend no seed and rewrite no record.

For the list commitment, `--engagement --liste` prints a second line, "Liste : 5 entrées, empreinte …". The record should carry that under `liste_communiquee`, with `n` and `liste_sha256`. The continuation test then runs `-u --suite` twice, once with the original list and once with a reordered copy. After each run I check that:

- the first and last run's `resultats` match what was printed;
- `liste_modifiee` is true only for the reordered list;
- our `--verifier` and the Python reference checker print the same verdict, "CONFORME : N tirages et N+1 éléments tirés vérifiés";
- for the reordered case only, both also print the warning for tirage n° 3.

The seed file format, the verifier and the option parsing all have to change alongside this test. Rows that need the fixture are detected by an "@graine-" argument, so the other refusal rows stay cheap.